The access-list section of the report, both text and JSON, and of the details view mixes a folder's default entries in with its access entries. It labels them in NFSv4-style words like "allow user" and "file_inherit" rather than in Linux terms. Users need to see what a folder allows kept apart from what new items inside will start with. Entries should read as "Owner", "Person bob" and "Mask". The mask's rights should be available in the JSON, and existing JSON keys must keep working.

Right now reportText prints each entry of prettyACLS in turn as action, type and name, followed by rightsWithEffect. That function returns item.properties whole, so inheritance flags such as file_inherit land in the text. Nothing separates the default entries from the access entries. The details view has the same problem. In reportJson there is only prettyACLS. I'll add three helpers to the header. isForNewItems wraps inherits. linuxEntryName turns owner@, group@, everyone@ and the mask into Linux names and labels the rest "Person" or "Group". maskRights returns the mask of either list, or nullopt when that list has none.

rightsWithEffect will build on rightsOf rather than properties, so the flags drop out. It returns "no rights" for deny entries or when the rights are empty. Both the text and the view run twice, and on the second pass they emit a "New items inside get" heading. prettyACLS stays exactly as it is. defaultACLS, ACLMask and defaultACLMask go alongside it, and a missing mask is JSON null. The principalName text for the mask needs rewording too. A test should run setfacl on a folder and check the exact text block, the absence of file_inherit, both masks, and that prettyACLS still holds all eight entries.